The currency test data tables have grown heavy with rows that repeat what neighbouring rows already check. Examples are several tooltip cases that differ only in the amount or locale, a second "fallback" flag case, and a repeated "12,50 reads as 12" case that also appears in the language-selection tests. The duplication makes the tables harder to read. It also means one behaviour change breaks many rows at once, with no extra insight. I want the data sets trimmed so that each distinct behaviour is covered once and nothing currently covered is lost.

The data functions in this test class feed tables of locale, input and expected output into inverseRate, settingFlag and foreignAmountTooltip. Several rows pin down the same rule with different numbers. For inverseRate, "3 rounds to eight decimals" checks rounding, and the nl row turning 1,16064 into ,8615936 probably exercises the same truncated-decimal output. The "fr: 0,0 fails" row checks that a zero rate is rejected. I still need to confirm that another row elsewhere in inverseRate_data covers the zero case before I drop it. For settingFlag, "garbage gives the fallback true" already shows that the fallback is returned for unrecognised input. The empty-string row with fallback false repeats that path with a different default.

The tooltip table has the most overlap. The successful-conversion rows for en at 0.8, fr "12,50 at ,8" and nl at 0,861594 all go through the same formatting path as "en: 12,50 counts as 12" and "fr: 50 at ,861594". Those two stay and already cover the English and French separators plus the comma-truncation quirk. For the no-value branch, the "empty factor" row covers a missing factor, and "fr: unreadable amount" covers an unreadable input. The separate "unreadable factor" row probably adds little beyond those.

I am pruning rows instead of merging them into parametrised helpers or rewriting the test functions. The table-driven structure is already the right shape, and the test bodies do not need to change. The language-selection tests have the same problem. Their "en: 12,50 is worth 12" tooltip row duplicates the currency-table row, and "CurDev abc" sits next to the other currencyWithoutName rows, so those get trimmed alongside.

The main risk is losing a behaviour that only one row held. Before finishing, I will go through each removed row and name a surviving row that fails if that behaviour regresses. That covers the zero-rate rejection, the rounding to eight decimals, the empty-string fallback, and the nl locale in tooltips. If I cannot find a surviving row for one of them, that row stays.